When a statement sent to Firebird through the native backend is deeply nested, the application crashes. A WHERE clause with a very long chain of "and" conditions does it, and so does a short select over a view built that way. The engine recurses once per level, and on the caller's thread it runs out of stack and kills the process. The engine's own error, such as "size of optimizer block exceeded", should come back as an ordinary database error, and the connection should stay usable afterwards.

Today FirebirdBackend runs every engine call directly on whatever thread the caller uses. This covers execute, executeDirect, beginTransaction, commit and rollback. The embedded engine recurses once per nesting level while compiling or optimizing a statement, so a large enough depth overflows an ordinary thread's stack before the engine can report its own limit. Catching that in C++ is impossible because the crash comes from the stack itself, so the work has to run where the stack is bigger.

My plan is to route each engine entry point through an EngineThread, which the header now includes. That is a dedicated thread, presumably with a large stack, and call() runs a lambda on it, returns the lambda's value and rethrows any exception from it. I create it lazily in engine() so that a backend which is never used costs no thread. I wrap the whole inTransactionUnit call, not just the statement. That way the implicit start, commit and rollback use the same thread as the statement, which keeps every engine call for a connection on one thread. transactions_ bookkeeping, such as the empty check and pop_back, stays on the caller's side, and only the engine calls move. How open, close and callProcedure behave still needs a look. A DbError thrown by check() must get through call() intact.

Tests should send a statement with 100,000 nested "and 1 = 1" conditions. They should expect a DbError whose message contains "size of optimizer block exceeded", and then check that "select 7" still works. A second test creates a view about 60,000 deep, commits it, and expects a select over it to throw while the connection still works afterwards.